Plug-in scanning starts the full application executable as each probe child, so every child loads the desktop toolkit and the web view before it answers about one bundle. Children should run the small dedicated probe program installed beside the main one when it is present and can run. They should still fall back to the running executable when it is not.

Today, when `ProbeLaunchOptions::executable` is empty, both `run_bundle_probe` and `run_discovery` call `current_executable_path()`, which reads `/proc/self/exe`, and spawn that as the child. That program is the whole application, so each probe child pays the cost of starting it. A separate probe program that links only the probe exists. I want a launcher that is given no executable to pick it by a fixed name in the running executable's folder. Every program that starts children also has the probe mode, so falling back to itself stays correct.

I am splitting this into a pure function that takes the running path, which can be tested, and a wrapper that passes on any `current_executable_path` error. A candidate counts only if `stat` says it is a regular file and `access` reports it executable. A folder or a file without execute permission must fall back. A test should cover nothing beside the executable, an executable file, a non-executable file, and a folder. A second test should check that the probe program gives the same results and error strings as the in-process scan. Both call sites and the header comments change to use the new lookup.